Today the app tour visits only the onboarding's first page and then jumps straight to the feed. The privacy page, the community page and the last onboarding page never get their own stop, so nothing checks them the way the other screens are checked. The tour should stop on each of the four onboarding pages in turn, each one fully settled, before it goes on to the feed. That way every onboarding page gets the same coverage as the rest of the app.

Right now `tourStops` has a single "onboarding" stop. It is followed by "feed", whose `finishOnboarding` calls `next` on the `orvanel::Welcome` state four times in a loop and then waits for `feedScreen` and the wallpaper. The intermediate pages are skipped over, so no stop ever sees them. I want three more stops, for privacy, community and the last page. Each sets `selectedTab` on the Welcome state directly and waits until the `welcomePager`'s list is really resting on that page. Resting means `currentIndex` matches, `moving` is false, and `contentX` is within 1 of page times the list's width. Without the contentX check, a stop could count as reached while the pager is still animating between pages. Setting `selectedTab` is simpler than pressing `next` and lets each stop target one page exactly. Because the tour now arrives at the feed step already on the last page, `finishOnboarding` only needs a single `next`, which finishes the onboarding, and no longer loops.

Inserting stops shifts every index after them, so anything that reaches the feed by position has to change. The keyboard tests use `tourStops().at(1)` as "the feed". They should instead run stops 1 through 4 in order, through a small helper. The header comment listing the tour order needs to mention the four onboarding pages. Other users of stop indices probably need a look too. A test should pin down that each onboarding stop lands on its page and that the feed still follows.